The threading tests (break from another thread, break with nothing running, separate connections on separate threads, and statements freed while the connection is busy on another thread) run only against the SQLite back-end. PostgreSQL is now a supported back-end too, and cancellation and concurrent use of a connection are where it is most likely to behave differently. These tests should run against both back-ends, like the statement tests already do. On PostgreSQL, a cancel reported as ORA-01013 should also carry the server's own message.

Right now these four cases are plain TEST_F on OciTest, so they run once, on SQLite. The statement tests already run on both back-ends. They do it through OnBothBackends<OciTest> with a differences() list naming the cases that cannot apply to PostgreSQL, plus INSTANTIATE_BOTH. The session and LOB suites are moving to the same pattern, so I'll follow it here rather than write a second fixture wired to a PostgreSQL connection.

I'll add an OciThreadTest subclass and instantiate it on both back-ends. Its differences() returns an empty list, because nothing in these cases is SQLite-specific. They create tables with INTEGER and VARCHAR2 columns, insert rows, and fetch them, and the fixture presumably maps all of that on either back-end. Each TEST_F becomes TEST_P on the new class. The test bodies stay the same, except for one assertion.

That assertion is the cancel text. SQLite reports the interrupt with no message of its own, so the error text is exactly "ORA-01013: user requested cancel of current operation". The PostgreSQL back-end appends the server's message in parentheses after the mapped Oracle text. I'll check backend_ and expect the bare text for Sqlite, and the text followed by " (canceling statement due to user request)" otherwise. Error code 1013 and the return OCI_ERROR are the same on both.

The assertion that matters most is that the connection is still usable after a break, which the CREATE TABLE that follows checks. On PostgreSQL that means the cancelled statement's transaction state has to be cleaned up properly. Whether the break lands during a long-running server statement, rather than before it starts, depends on the existing loop in the test. I should check that the statement it cancels runs long enough on PostgreSQL for the break to arrive while it is still running. The multi-connection test opens one connection per thread, which on PostgreSQL means several real server sessions at once, and the fixture's database has to allow that many.